Main-window commands are looked up by hand-typed string names such as "HexFilter1" and "ExpandTabs1". A typo, or a command renamed in one place and not another, compiles cleanly and only fails when the program runs. Commands should be referred to in a way the compiler checks, across the form, the preview code and the tests.

PreviewSettingsOf reads the hex-filter and expand-tabs toggles from the main form by asking for the actions "HexFilter1" and "ExpandTabs1". Today TMainForm::Action takes a const char* and looks the name up in a map, where RegisterAction stored each action under its object name. If a name is misspelled, Action probably returns null, and the isChecked call only breaks once it runs. Since the form is moving to a table-driven command set with a command enum, I will pass TCommand::HexFilter and TCommand::ExpandTabs. The rest of this function stays as it is. Every other caller of the string overload has to move too. The tests already switch to TCommand values, and encoding actions switch to EncodingAction.

A test should confirm that the preview settings still follow the checked state of both toggles after they are switched. It should also confirm the enable rules the view-switch test checks: in hex mode, hex filter is enabled and expand tabs is disabled.